Each CLI test suite (cipher, tiff, info/convert) carries its own private copy of a small helper that runs pelmora-cli and captures its exit status, stdout and stderr. The copies have drifted. One runs inside the temp directory, others do not. Only the cipher one unsets PELMORA_PASSWORD and closes stdin. Cleanup of the stderr file differs too. So the same CLI call can behave differently depending on which test file makes it. I want one shared way to run pelmora-cli from tests, with the same environment everywhere, so every CLI test sees the tool under identical conditions.

The cipher test file defines its own CliRun struct and a Cli function. It shells out through testing_support::RunCommand, prefixing "env -u PELMORA_PASSWORD" plus an optional env string. It redirects stdin from /dev/null and sends stderr to dir.File(".err"), which it reads back into r.err. It does not cd into the temp directory and never deletes the .err file. The tiff test has a different Cli: it cds into dir.path() and removes .stderr afterwards, but leaves PELMORA_PASSWORD alone and doesn't touch stdin. The info/convert test has a third variant that neither cds nor cleans up. Three near-copies of one idea, each with its own gaps.

The fix is to lift the struct and one runner into testing_support next to TempDir and RunCommand. That runner should take the union of the behaviours: cd into the temp dir (tiff relies on relative names like "b.gif"), unset PELMORA_PASSWORD unless the env argument sets it, feed /dev/null to stdin, capture stderr into a file in the dir, then remove that file. I'll default env to empty so the tiff and info callers stay two-argument. I'm calling it RunCli rather than Cli because a bare Cli in a shared header reads poorly, and the callers then spell testing_support::RunCli. For the stderr file I'll use std::remove instead of ::unlink, so the tiff test's unistd.h include can go. I'll also quote the directory and the redirect target with single quotes, since temp paths are inserted into a shell line.

Edge cases I need to check. Cipher tests pass absolute paths built from dir.File, so changing the working directory shouldn't matter for them. The convert test's expected message names "out.bmp" while the command gets an absolute path, so running inside dir should not change that. Unsetting PELMORA_PASSWORD for tiff and info runs is harmless, since those commands probably don't read it. Closing stdin matters for the password flow: with a terminal attached the CLI might prompt and hang. I'm keeping the stderr filename ".stderr" rather than ".err". Deleting it after each run also keeps it from showing up as a stray file where tests inspect directory contents.

Beyond the helper itself, the header gains the CliRun struct and the RunCli declaration, and the implementation file gains the definition. Each test file drops its local struct and function and adds a using for testing_support::CliRun where it doesn't already pull in the whole namespace. The cipher file keeps its PELMORA_PASSWORD=hunter3 call working through the env parameter.

No new test is needed. The existing suites pin the behaviour: exact stdout and stderr strings, exit codes 0, 1 and 2, and the tiff page ordering. If the shared runner captured stderr differently or ran in the wrong directory, those exact-match expectations would fail. So a clean pass of all three suites is the check.